Choosing ECG from the main menu today only brings up a "not available yet" response. The ECG entry should instead hand the patient currently shown to the external ECG program and wait for it to finish. Clinicians need this to record an ECG from within the application.

Right now the response table in THalvetraMDIClient sends CM_ECG to CmNotAvailableYet, so the menu item is a placeholder. Its enabler, CmMainMenuEnable, already decides when the item is active, just as it does for CM_AUTOMATIC_SETUP and CM_PATIENT_LIST. So what is missing is a real command handler, not any menu plumbing. I'll declare CmEcg in the class header next to CmNotAvailableYet and point the CM_ECG command entry at it. I'll leave the enabler entry as it is so the item's availability doesn't change, and I'll keep CmNotAvailableYet because other menu items probably still use it.

The body of CmEcg still has to be written. It needs the patient currently shown, it has to start the external ECG program with that patient, and it has to block until the program exits. I need to check how the shown patient is reached from the MDI client. I also need to decide what happens when no patient is shown, or when the program can't be found or fails to start. In those cases the user should get a clear message rather than silent nothing. A test should pin down that CM_ECG no longer reaches CmNotAvailableYet, and that the program receives the shown patient and is waited on.